Two decoder test files each keep their own copy of the peer-archive path lookup and of the quiet test-only engine call, and the copies have already drifted a little. One shared version is wanted in the common test helper header, so both suites stay in step as they grow.

The decrypt tests and the explode tests each define a local `peer` that resolves a name under QUENLOW_TESTDATA, falling back to "../shared/testdata", then "/peers/". Each also builds UnzipOptions with testOnly set, quietLevel 2 and the archive path, plus callbacks that drop text and answer replace prompts with answerReplace, and then calls Qz_SingleEntryUnzip. The only real difference is that the decrypt copy also wires an askPassword callback. I will put one inline `peer` and one inline quiet-test function into the shared header, next to captureText and answerReplace. The password callback becomes an optional parameter defaulting to nullptr, so encrypted entries are simply skipped when no answerer is given. Each test file would otherwise keep its own `ignoreText`, so the text sink becomes a captureless lambda inside the helper instead.

The functions are marked inline because the header is included by several translation units. After this, testWithPassword in the decrypt tests keeps its answer and prompt bookkeeping and delegates the engine call. The explode tests call the helper directly. The existing expectations should still pass unchanged: RC_OK for the peer archives and RC_UNSUPPORTED for reduce.zip.